When a chosen file's path contains a combining accent that the code page cannot store, such as the accent in "Café" typed as e plus U+0301, the warning lists the bare mark. It then fuses with the colon or the letter before it, so the user cannot see what is missing. The warning should name such a mark by its code, "U+0301".

Today the path warning lists each character the code page lacks as the character itself. The existing rows expect that: "Ș", "Ł ź ś", and the emoji "😀" are all given to lacking() as text. That works for letters and emoji. A combining mark has no glyph of its own, though, so on screen it lands on the preceding colon or character and the user sees no missing character. The card edit boxes report lacking characters the same way and need the same rule, with "U+0301" in place of the raw mark. I will probably make the path warning and the card boxes share one way of naming a character. A mark, or any character that cannot stand alone, gets its code. Everything else stays the character, because users recognise letters faster than codes.

Edge cases go beyond U+0301. Spacing and enclosing marks, and marks beyond 16 bits such as U+1D165, need the full code point, not a surrogate half. An emoji followed by a skin-tone modifier should show the emoji itself and the modifier as U+1F3FD. I need to check whether lacking() only joins its argument into the message or does more. The new test row should pin that a path ending in "Cafe" plus U+0301 ".pdf" reports exactly "U+0301".